The test helper that holds files open or holds a directory's output lock has no way to exercise the program's interrupt handling. We need to check that when the program defers Ctrl+C or a console close, its clean-up still runs, and to tell whether that clean-up ran before or after interrupts were let through again. The helper should be able to hold interrupts, record which of the two happened in a file the test can read, and then stay alive until the interrupt ends it.

Today the helper takes FILE, a mode and RELEASE. Mode lock takes the output lock on a directory through the file system layer. The r, rw and rwd modes open the file with the matching share flags. It then prints "held", waits up to 20 seconds for RELEASE to appear, closes everything and exits. Nothing in it touches the interrupt code, so a test cannot drive the path where an interrupt arrives while interrupts are held. I want a mode named interrupts that installs interrupt handling with a clean-up callback, calls hold_interrupts, waits for RELEASE in the usual way, and then calls release_interrupts.

The callback has to report timing. A test that only checks whether clean-up ran would miss the case where it runs too early, while interrupts are still held. So I keep a volatile released flag and set it just before release_interrupts. The callback writes "before release" or "after release" into FILE, which is reused as the note path. It uses plain CreateFileW and WriteFile rather than the program's file system layer, so the note does not depend on the code under test. After releasing, the helper sleeps 20 seconds. The interrupt should end it, and the test can treat still being alive after that as a failure.

Edge cases: if interrupt handling terminates the process from a handler thread, the callback runs off the main thread, which is why the flag is volatile. The other modes must not take the new tail, so it is guarded by the note path being non-null. A test should start the helper, wait for "held", send Ctrl+C, create RELEASE, and assert the note reads "after release" and that the process exits well before the sleep ends.